When the UI thread falls behind the USB reader, the receive buffer quietly drops sample blocks. It drops the skipped older blocks, and it drops a block whose half was overwritten while being copied. Nobody can tell that data went missing. We want a running count of dropped blocks that the UI can read and show.

Today takeBlock() compares the taken_ index with published_. If more than one block has completed since the last take, it jumps next forward to done - 1, because only the newest completed half is stable. After copying, it re-reads published_ with a fetch_add(0) acq_rel. If the reader has moved past next + 1, it returns false, since the copy may be torn. Both paths throw data away without recording anything. I'll keep a plain counter, lost_, next to taken_. It needs no atomic because only the UI thread touches it, and takeBlock() already runs on that thread. In the skip branch I add done - 1 - next. When the post-copy check fails, I add one, because that block was consumed (taken_ already advanced) but is unusable.

The header needs lostBlocks() and the member, marked UI-owned. A test should feed three completed blocks before a take and expect two lost. It should also force the overwrite race and expect one more. A normal one-at-a-time take should leave the count at zero.